The main-window, test-app and tech-panel link tests each build the same fixture by hand: a temporary config home, a pseudo-terminal playing the meter, registering it as COM12, the window rig, opening the port, feeding frames and waiting on the watchdog, and writing one record. The copies have already drifted apart in wait conditions and timeouts, and the teardown order lives in three cleanup functions. I want one shared meter fixture in the common test helpers that all of these tests use. Every test should keep checking exactly what it checks today.

Today this test class holds three separate owners: a ConfigHome, a PtyDevice and an AppRig. init creates them in that order, checks that the pty opened and registered as COM12, and cleanup resets them in reverse. Feed records the watchdog's start count, writes to the pty and waits until the count rises by the number of frames, with a 20000 ms limit. OpenCom12 triggers the COM12 menu item and checks the status panel. MakeRecord feeds a work frame with Ui 4.5 and Di 0.25, advances the manual clock by 1000 ms and calls Timer1Timer. The test-app and tech-panel tests repeat almost all of this. In the test-app copy the wait is looser: it only needs the start count to go up, and its limit is 3000 ms.

I plan to move the fixture into the rig header next to AppRig. The free WaitForFrames and FeedFrames helpers go there as well, and so does a MeterRig that owns the home, the pty and the windows. The home sits in a base class so it is built before the windows and outlives them. The same base also lets a files-only rig share the setup. A constructor cannot use QVERIFY, so the rig keeps a registered flag and each init checks it. The test's own Feed, OpenCom12 and MakeRecord then become one-line forwards to the rig's Feed, OpenMeterPort and Record, and the pty and home are reached as m_rig->pty and m_rig->home. The local constexpr kWork changes to a using-declaration of core::mode_bit::kWork.

One alternative is to keep the per-test members and share only the helper functions. That leaves the build and teardown order copied in every file, so I won't do it. Another option is to have the rig expose only Feed. But the reconnect test writes to a second, newly created PtyDevice that is registered again as COM12, so FeedFrames has to take the form and any pty. That test now calls test::FeedFrames(f, back, …) instead of repeating the watchdog wait inline.

The test that closes the program while a meter thread keeps writing needs care. It used to call m_rig.reset() with the pty still alive, because the pty was a separate member. Now the pty lives inside the rig, and resetting the rig there would destroy the pty while the thread still writes to it. So WindowsRig gets a DestroyWindows method that closes the port and tears the windows down in the program's order. It returns early if form1 is already gone, which lets the destructor call it again safely. The test calls DestroyWindows, stops the thread and joins it, and cleanup's reset then frees the pty afterwards.

Beyond this file, the test-app and tech-panel tests switch to MeterRig. The table test takes ReadBytes and WriteBytes from the header and probably uses a files rig. The header gains includes for the pty device, status frames, QTest, QAction and QLabel. Once init stops building the fixture itself, the using-declarations for AppRig, ConfigHome and PtyDevice in this file are unused and can go, except PtyDevice, which the reconnect test still names.

Every existing assertion should still pass unchanged. That covers the restart bytes read from the pty, the journal files under the home's JournalDir, and the single error prompt after a hangup followed by the reading from the new device. The shutdown-under-load test is the one that checks the new teardown ordering. The test-app suite now waits up to 20000 ms instead of 3000, which only changes how long a failing run takes to report.